When deleting a child's account is cut off partway, after the account's folder has left its name but before the child's marker file is removed, the child comes back. The start menu and the teacher's page still list a name whose folder is gone. Choosing that name quietly creates a fresh account with start values, so a child the teacher deleted reappears. A marker whose folder is gone should count as no child: it should not be listed, and choosing it from a list read earlier should create nothing. The crash-step tests need to prove this at the exact point where the deletion was cut.

Right now this test file carries its own crash harness, `jeSchrittAbgebrochen`. For each step number k it forks a child process and installs a seccomp filter that traps unlink, rmdir and rename calls. It traces the child and SIGKILLs it as it enters its k-th such call. It also has the quirk of discarding 10000 values from the global random generator per fork, so the parent's later leftover names don't repeat a child's. The deletion test walks k in batches of 8 until one run finishes. After each killed run it checks that either the whole account remains, or the folder is gone and a new `KinderKontoAnlegen` yields a clean account.

What the test never asks is what the half-deleted state looks like to the rest of the program. That state is the folder already renamed away with its `._` marker still present. Today the menu and the teacher page list any marker, including a bare `Geist._`. Picking such a child goes through the path that fills in missing accounts. That path was deliberately built so that "a listed child whose folder an earlier crash never made gets its account". Once deletion renames the folder first, a lone marker no longer means "never made". It means "being deleted", and filling in the account undoes the teacher's deletion. So the rule has to flip: a marker without its folder is not a child. `KindVorhanden` must say no, `KontoErgaenzen` must refuse and leave no folder behind, and the listings must skip such markers.

For this file, the new checks belong in the branch where the folder is gone. There I assert that `KindVorhanden("1a", "Anna")` is false. I also assert that `KontoErgaenzen` returns false and leaves the account folder absent. Both checks hold whether or not the marker survived, so they sit before the existing re-create check. Whether the marker survived depends on exactly where the kill landed. A run where every kill happened to fall before the rename or after the marker's removal would pass without testing anything. So I count the cuts where `markeDa` is still true and require at least one over the whole walk, next to the existing `ganz > 0` and `neu > 1`.

The menu test and the teacher-page test now need to reproduce the same cut. The menu test wants to stop a deletion right after the rename, through something like `loeschenNachUmbenennen`. Copying the fork-and-trace helper into each of them would triplicate delicate ptrace code, including the random-generator skip. So I'm moving the harness into a shared test header, `abbruch.h`, as `Abbruch::jeSchritt`, keeping its signature. This file then just calls it, and the includes the harness needed (seccomp, ptrace, wait, QRandomGenerator, QSet and the rest) go with it.

Elsewhere, the fixtures that plant `Geist._` keep planting it, but their expectations change. The teacher page's child list becomes just Anna. The "Yes, marker without folder" deletion row goes away, since such a child can't be chosen. The menu test that expected an account with start values becomes one that expects no tiles and no folder.

The tests should pin down several outcomes. A lone marker is never listed, and choosing it from a stale list creates nothing and shows no tiles. No warning box appears. A later deletion in the same class probably takes the stray marker along, and the teacher-page test should confirm that. A new account under the old name must match the template exactly, which the existing `abweichungen` check already covers.